MainWindow currently takes the whole mutable application state. That ties the window and its tests to every global field, and navigation details leak into that shared state. The window should depend only on the settings, paths and connection it needs. The online test harness also has to build windows in that narrower way.

Right now the online test builds its MainWindow straight from an AppState. The includes point at the old locations of SelfUpdate, UpdateSignature and the recording browsers, all under app/ and platform/. MainWindow is moving to a narrow, read-only context that the window reads paths from, for example the data path and the cache path. Because of that, this test has to convert its AppState at the point of construction. The other callers, Application and the offline MainWindow test, do the same thing through the windowContext helper. Using the same helper here keeps the AppState the test owns as the only source of its setup, and the test keeps its existing fields.

The headers are also moving to new folders. SelfUpdate and UpdateSignature go under update/, and the recording browsers go under support/, so the includes in this test must follow them. Nothing about the test's behaviour should change. The quitForUpdate counter and the sequence of load, show and the hot button press that creates the web view all stay as they are. The test should still pin down that pressing the hot button creates the web view once a window is built from the derived context. That context is probably taken as a const reference in the constructor, so I still need to check whether the object returned by windowContext(state) has to outlive the construction call.